When the older copy is to be deleted and the copy's name is a single character such as "x", the backup fails. The only temporary name that short is already taken by the new copy, so no name is left for moving the older copy aside. The older copy should be moved aside and deleted in this case, as it is for longer names.

Right now `docasna_slozka::zaber` always passes `kopie_.size()` to `docasny_nazev` as the longest name allowed. That holds for the new copy and for the older one. With a one-character copy name, the new copy takes "~" and the older copy gets an empty name. `zaber` then returns ERROR_ALREADY_EXISTS, so deleting the older target fails. The length limit only matters for the new copy, because paths are written under its temporary name. The older copy is only moved and deleted, and the long-path calls do that. So I pass `SIZE_MAX` as the limit when `co` is not `obsah_docasne::nova`, which means the limit applies only to the new copy. That keeps the rule where it is needed, and I don't have to change how names are generated. The `stejne_nazvy` check still keeps the name from clashing with the copy's own name.

I also need to add `<cstdint>`, and update the header comment so it says the length rule applies to the new copy's temporary name only. For the test, I back up "x" into "bk" once, then back it up again with the option to delete the old target. The first output line should report that the old target was removed.